The editor's find bar needs two things from the text core that it cannot do well today. It must search a whole page of megabytes without copying it. Replace All must also work when there are more than 100,000 matches. At present that many replacements would mean that many separate edits, that many history entries and that many colouring passes. Replace All should be quick, should undo and redo as one step, and should keep the existing colours of the untouched text.

The core already offers peek(), which hands out a view of a range and copies into a scratch string when the range crosses the gap, and replace(), which makes one edit and notifies the observers. For a find over a whole page, the gap would force a copy each time. So I add wholeText(). It asks the storage to gather itself, which moves the gap to the end, and returns one view of the length of the text. The next edit elsewhere moves the gap back once. The cost is that earlier peek() views go stale. I document that nobody may hold one across this, since a colouring pass finishes before the session's listeners hear of an edit.

For Replace All I add replaceRanges(). It takes sorted, non-overlapping ranges and builds one span from the first start to the last end. The text between the ranges is copied with its colours. Each new text takes the colour at its range start. For an empty range it uses the colour before it, or the colour at 0, or 0 when the text is empty. The method checks fits() before changing anything. It records one lastEdit_, updates the line index once, clamps the selection and sends one notifyReplaced. An empty list returns true. Tests should pin down one undo entry, the colours kept between ranges, the selection clamping, and refusal at the size limit.